An input's six aux sends and its delay and reverb sends cannot be sent to or read from the device today. On the wire, the %I and %J letters are treated only as a bus's MIC/LINE level and a bus's delay. The library should build and apply these per-input send frames without breaking the bus frames that share the same letters, so that an input's sends can be edited and kept in sync.

Right now the dispatcher sends every %I frame to applyBus with kLineLevel and every %J frame to applyBus with kDelay. The header declares only the bus builders BuildI and BuildJ. The device uses the same letters for an input's sends, so those frames either fail or get written into bus fields. I could add new letters, but the device decides the format. The frames can only be told apart by length. A bus's delay carries a constant 1 in the position where an effect-send frame carries tag 02.

I will declare BuildAuxSends and BuildEffectSends next to the bus builders. Aux sends cover CH1..CH18. Effect sends cover CH1..CH16, because the effect returns have none. Any channel outside those ranges builds an empty string. The apply side splits on argument count and checks the tag. FrameKey must also keep an input's key separate from a bus's key. Tests should cover these cases:
- a round trip of the sends,
- the bus fields left unchanged in both directions,
- rejection of an out-of-range channel, an unknown tag, and a short frame.